The death tests for bad OBJ files use a fixture alias that is just plain `testing::Test` and adds nothing. I'd like these tests written as ordinary tests under the same suite name, so readers don't chase a fixture that doesn't exist.

Right now `ObjFailuresDeathTest` is only an alias for `testing::Test`. It exists so that `EachBadFileEndsWithItsMessage` and `FatalHandlerGetsTheMessageBeforeTheEnd` can use `TEST_F`. There is no setup, teardown or shared member, so the fixture only adds a layer of indirection. Plain `TEST` with the same first argument gives the same suite name. That matters because googletest treats suites whose names end in `DeathTest` specially and runs them first. Keeping the name exactly also keeps any `--gtest_filter` patterns working.

Both tests have to change together, because googletest rejects a suite that mixes `TEST` and `TEST_F`. I still need to check the rest of the file for any other `TEST_F(ObjFailuresDeathTest, ...)` before I drop the alias, or the build breaks. The test bodies don't change. There's no new behaviour to pin down. It's enough that both tests still compile, keep their names in `--gtest_list_tests`, and still pass.